The clip generator's settings struct is called `ClipSpec`, and every function that takes it names its parameter `spec`. That name suggests a formal specification. What the struct actually holds is a plan for one clip: its look, size, length, codec choice, bit rate, tone and which outputs to write. I want the struct renamed to `ClipPlan`, with the parameter and variable names following it, in the header, the encoder code and the `make-clips` driver. Callers will build clips through `ClipPlan`. The clips written must not change in any way.

Today `writeClip` takes a `const ClipSpec& spec`. The helpers in the anonymous namespace take the same object: `drawProgramme`, `drawAdvert` and `openVideo`. Throughout, `spec.` is used for every setting: width, height, fps, seconds, segmentSeconds, h264, videoBitRate, look, toneHz, audio, hls and mp4. The driver's `main` builds four instances (programme, advert, unsupported and bench). It pairs them with names and loops over them with a structured binding `[name, spec]`. Nothing is wrong in behaviour. The issue is only that the word "spec" describes the object poorly, and I want the vocabulary settled before more code grows around it.

I'm making it a plain rename of the type, and of the parameter and local names to `plan`. Another option would be to keep `ClipSpec` as an alias so that old callers keep compiling. That only makes sense if something outside this small tool uses the type. The driver is probably the only caller, but I'll grep the project for `ClipSpec` to confirm before dropping the old name entirely. Renaming the type but leaving the parameters called `spec` would leave the two words mixed in one file, which defeats the purpose. So the parameters change too.

The rename has to be strictly mechanical. Every `spec.` member access becomes `plan.` with the same member, and nothing else moves. In `openVideo`, this covers the encoder choice and its error text, the gop size from `segmentSeconds * fps`, and the thread count of 4 for grain. It also covers the x264 params, the crf "28" fallback and the 400000 MPEG-2 default. In `writeClip`, it covers the hls_time option, the canvas and scaler sizes, the grain offsets, the frame count, and the audio loop's beep condition and tone frequency. Those expressions must keep the same operands in the same order.

One thing to check is shadowing. Within `writeClip` the locals include ec, video, audio, hls, mp4, muxers, canvas, scaler, picture, grain, frames, samplesDone, seed, i and t, so `plan` collides with none of them. In `main`, the binding `[name, plan]` must not clash with anything else named `plan` in that scope. I'll check that as well.

Beyond this file, three places need the change. The header must rename the struct and update `writeClip`'s declaration so it matches the definition; otherwise the compile fails. The driver must switch its four variables, the array of pairs and the loop to the new type and name. I'll also search comments, docs and any build or test script for "ClipSpec" or "spec", so no prose is left pointing at the old name.

For verification, the main check is that everything compiles and links with the new name and that no `ClipSpec` remains. Beyond that, running the tool should still write the same folders and files as before for programme, advert, unsupported and bench. Where the encoder output is deterministic, a test could compare clip bytes from before and after the rename. The grain clip uses four encoder threads and may not be byte-stable, so for it I'd compare file structure rather than exact bytes.